Small recursive or guarded script functions such as `if (n < 2) { return n; }` still take an extra dispatch on their hottest path. The compare-and-jump already runs as one fused step. Returning the local when the jump is not taken then starts a second dispatch. I want the compare and the return that follows it to run as a single step. Behaviour must not change: faults must still be reported at the instruction that caused them, and instruction counts and budget stops must stay exactly the same as when each instruction runs on its own.

Today `Fuse` turns two pushes (local/local, local/one-byte constant, local/pushc) followed by a compare-and-jump into one of the fused compare handlers. That handler evaluates the condition and either jumps or falls through to the next slot. In a guard, the next slot is a pushl and a return, which already has a fused handler, `L_retv`. So the untaken path always costs one more dispatch through the table. For something like fib this is the base case, and it is hit constantly.

I want a third family next to the `_call` fusions: the same three push shapes times the six compares, each with a `_ret` variant. In the decoder, when a fused compare is found, I look at what follows the jump. If it is a local push followed by any of the three return forms, I choose the guard variant. I will pull the existing return test out into a small helper so both sites use the same check. In the VM, the new handler does what the compare handler does: it reads the operands, adds three to the count, and jumps if the condition holds. If not, it moves `ip` forward to the slot of the pushl and does a `goto op_L_retv`. I am not inlining the return because that would duplicate its guards, such as a local outside the stack or a return with no callstack. It would also make them report the compare's offset instead of the pushl's. Jumping into `L_retv` keeps its own offset, its own counting and its own checks. The skip must be the byte length of the three fused instructions: 6 when the second push is a local or pushc, and 5 for a one-byte push. I still need to confirm these against the operand widths.

The new handler numbers must be added to the enum and to both dispatch tables in the same order. In `kChecked` they must all go to `checked`, so that near the end of the budget nothing fused runs and the budget still stops at the exact instruction. The `static_assert`s on table size will catch a missing entry but not a wrong order, so I will keep the macro expansion order identical everywhere. The new macros also need `#undef`s at the end.

The tests should fix three things. First, a guard whose pushl indexes past the stack must stop at the pushl's own offset, not the compare's. Second, a guard return in the program body, outside any call, must log "Return without any prog callstack" and end the program. Third, the budget test should be extended so the called function goes through an untaken guard, which makes eleven instructions a round. For every budget in that cycle, the stop must land on the expected instruction in either the program or the function.